The line editor for a program cell opens only when the user left-presses a row in the program grid. Enter on the program view should open the same editor for the selected cell, so that cells can be edited from the keyboard alone, with the row marked and the same cancel behaviour.

Today PressOnProgramGrid handles the whole edit inline. For a row it calls MarkInstruction, then visualize so the marked row stays in view, then asks frm_ramline for a new value and writes it with WriteRamCell. After that it falls through to a final MarkInstruction, which also serves the cancel case and a press on the heading. Keyboard Enter on the program view has no way to reach this flow. I am moving the row part into EditCell(address). It sets selected_cell, marks the row, shows it, asks, writes, and then marks again so a cancel clears the mark as before. PressOnProgramGrid calls EditCell and returns. Only the heading press keeps its own MarkInstruction.

The view gets an edit_cell callback wrapped in Command, like insert_cell and delete_cell, so the edit is recorded. Moving the code is better than having the view simulate a mouse press. A test should pin down that Enter and a left press give the same write and the same mark, and that a cancel leaves nothing marked.